When a picture decoding process is stopped from outside (SIGSTOP, a debugger, a machine that freezes it), opening or exporting a document hangs. The board stops answering until each stopped decoder's wall-clock time runs out. Meanwhile other pictures queue behind budget that the stopped processes still hold, and an idle decoder that was stopped can still be handed a request it will never answer. An open must stay responsive even if every decoder is stopped. Pictures whose decoder was stopped should be reported as not answering, and other work should keep going.

Today `takeWorker` admits a request only while `m_running < mayRun()` and `m_reserved` plus what it asks stays within `budgetBytes`. `mayRun()` grants one extra slot for each request busy longer than `kSlowMs`, up to `kMostSlow`. A stopped decoder eventually counts as slow, but its full reservation stays in `m_reserved`. With several stopped, the budget is exhausted and every other picture waits. In `run()`, the caller's loop through `receiveFrame` and `sendAll` only ends when `wallMs` runs out. A stopped process burns no CPU, so a SIGXCPU end will not come. And the idle loop in `takeWorker` only checks `waitpid`, so a stopped idle worker passes as alive.

The state has to come from `/proc/pid/stat`. The program name sits in parentheses and may contain anything, so the state letter follows the last ')'. I treat 'T' and 't' (traced) alike. For budget accounting I also want what a stopped process actually holds: resident minus shared pages from `statm`, times the page size. Its libraries should not count, since they are shared with other processes.

Accounting first. I remember each busy request's allowance in a `m_busyBytes` map beside `m_busySince`. `replace()` must carry that entry to the fresh pid, as it already does with the start time. A `reserved()` helper subtracts, for up to `kMostStopped` stopped requests, the part of their allowance they are not using. `mayRun()` gives one slot per stopped request, up to the same cap, and stops also counting those as slow. A separate `lookAtBusy()` scans `m_busy`, rate-limited to `kLookMs`. It reads `/proc` outside `m_mutex`, because the mutex must never be held across file reads. It then keeps only pids still in `m_busyBytes`, since a request may have ended meanwhile, and replaces `m_stopped` wholesale. That way a process that has been continued counts for its full allowance again. Waiters are woken only when more are stopped than before. The waiting loop in `takeWorker` calls it on both branches, which means the path without a `waiting` callback must no longer `continue` past the look.

Second, a caller that passes `waiting` (an open or export on the board's thread) should not be held at all. I wrap `waiting` so that each turn of its wait also checks the worker's own pid. On finding it stopped, the wrapper sends SIGKILL once and marks `endedStopped`. It reads the pid each time because a worn-out worker is replaced before the request goes out. The reply then says "no answer: its decoder was stopped" with the out-of-time outcome. Callers without `waiting` keep relying on the accounting and their time limit. In the idle loop, a stopped worker is ended and another is taken or started.

Ending a stopped process should not block the caller. `end()` probably waits for it, and a killed low-priority process on a busy machine can take a while to go. So I use `stopProcess` and hand the pid to a reaper. `endIdle` already spawns a detached thread per batch, and a thread finishing as the program exits can make the test build's leak checker fail at random. One static reaper thread, fed through a mutex and condition variable and never destroyed, covers both uses. `m_stopped` must also be cleared when a request ends.

The test should stop every decoder the moment it appears, from its own thread, while a document with pictures opens. It then checks that the event loop never stalls long, that the open completes with those pictures reported as not answering, and it continues any leftover processes afterwards so later tests run normally.